When an estimation failure is logged, the plain account shown to the user runs on to the end of the text whenever its report has no closing location line. It then takes in internal rows that should be in the internal log. Also, a location line belonging to a later report can be dropped from the internal log. The plain account should stop at its own last line, and the internal log should keep every other line.

In log_estimation_failure, `first` is the first line that starts with one of kPlainAccounts. `last` is the first line from there on that starts with kLocation. If no such line exists, `last` stays at lines.size() and the account swallows everything after it. I want the account to end sooner. A line starting "Change the " ends it, since that is the advice line. For a regression, which is a report led by kPlainAccounts[0], the first line ending in '.' ends it, since that is its first whole sentence. In both cases `last` is k + 1, one past that line. For a location line, `last` is k. The location test comes first, so a location line still closes the report. Because I call back() on lines, I need to confirm that the split never yields empty lines.

The internal filter has a related flaw. `hidden` stays set across ordinary lines until some location line turns up, and that line is skipped. So a location from an unrelated later report can vanish from the internal log. I'll clear `hidden` on every line that is not hidden. Then a location is dropped only when it directly follows the hidden rows. Tests should pin down four cases: an account that ends at "Change the ", a regression that ends at its first sentence, an account still closed by a location, and a later location that stays in the internal log.